Reading a play-info XML file must print nothing to standard output in normal runs. The per-node trace is a debugging aid and should appear only when QUORBEL_TRACE is set. Otherwise it clutters output that users or scripts may read, and nothing currently guards this.

The XML reader behind ReadPlayInfo probably has a trace of the nodes it walks. I still need to check that every trace call is gated on QUORBEL_TRACE and writes nothing otherwise, and fix any that is not. The tests cover parsing results and entity handling but never check stdout. A stray print, or a gate that checks the wrong thing, would therefore go unnoticed.

I want a test that pins the quiet default. It parses a minimal valid file: a video element with one durl. It expects TransferResult::Ok, so the walk actually visits nodes rather than failing early. It captures stdout around the call with gtest's CaptureStdout and requires it to be empty. The edge case is a developer who runs the suite with QUORBEL_TRACE exported, which would make the test fail for the wrong reason. The test checks getenv first and skips in that case, which needs stdlib.h. I am not testing the traced case, because that output format is not a contract.